When I leave the reader and start it again, it opens the book without any memory of where I had got to, so I have to page back to my place by hand. I want the place I was reading to be kept whenever I save or leave with a save. On the next run, Tab should take me back there, with a brief hint on the first page saying so.

Separately, Find should accept typed text with spaces or inner punctuation, such as "don't" or "well-known". It should ignore accents.

Today the Save handler and the saving exits in exit_menu_from both call settings_from_layout and then configuration.write_configuration. Only the settings and the bookmarks go to disk. The current position is never stored, so a new run starts with an empty return slot behind Tab. I'll gather all of this into one save_configuration method so the two paths cannot drift apart. It keeps the place as a record in the bookmarks store and then writes the configuration. I'm not adding a separate configuration field, because the bookmarks store already persists positions.

A few cases matter. Nothing is kept until a page has been shown, which means helpPageState must be Ready and the position filled. A store too full for the record keeps no place, but the save still goes on. If the place was kept earlier in this run, from start-up or an earlier save, and the record has since disappeared, the reader deleted or renamed it. In that case placeKept means later saves keep no place for the rest of the run.

At start-up, take_kept_place fills positions.return_slot() and sets a hint flag. read_command_key shows the hint on the first key read and then carries that key out as usual. Find now needs info.unicodeMap to fold accents, so its constructor gains an argument. Tests should cover:
- a save before any page is shown
- a deleted record surviving later saves
- the hint key still being dispatched